The uninstall trusts the install folder taken from the install record, which any user can edit. A drive root, the Windows folder or a profile could be emptied. Save data goes before the folder is checked. Discs after an empty one are never cleaned. Removal should cover exactly what the installation copied.

Right now RemoveInstalledFiles deletes the save data before it looks at the folder. The only guard is IsRemovalRoot, which probably just rules out a folder that is no real path. It does not stop a drive root, the Windows folder, program files or a user profile. I want one check, InstallFolderUsableHere, that also accounts for this machine's system folders and for MUSTMAKEFOLDER. It must run before anything is deleted, save data included, so a refused folder means a return of 0 and nothing touched. RunUninstallSequence's final folder removal has to use the same check so the two agree, and that header needs the declaration.

The disc loop stops at the first disc whose first name is null. The installation copies every disc up to DISCNUM, though, so a disc with no files in the middle hides the files of the discs after it. I'll walk all MaxDiscs discs. Within each disc I'll end the list at a null or an empty name, the way the copy does. Tests should cover these cases. A drive-root or Windows folder leaves everything, including the save folder, in place and returns 0. A file on a disc after an empty one is removed. An empty-string name ends that disc's list.